Filling "%@"-style placeholders in translated strings is done in several ways: a common-layer helper in some places, and hand-rolled substitution inside the model in others. The model should not depend on UI-side code for this. Every caller should share one formatter that lives alongside the translation function in the foundation layer.

Today WheresViewController::textOf builds "name op value" through formatText from common/TextFormat.h, while Model::stringForWhere does the same job with a private fillThree loop. Model::addEmptyColumn patches "%u" by hand with a find and replace. Those are three substitution paths for one kind of job. Because the model cannot reasonably include common/, the shared helper has to move down to platform/foundation, next to Tr.h, as foundation::formatText. The model then uses it, and the view controllers follow.

In this file the work is mechanical: swap the include and qualify the call. "%@ %@ %@" with three arguments should give the same text as before. Every other user of the old common header, such as FilesViewController and TabSummarizeViewController, needs the same edit, and the old header probably goes away. A test should check that the format keeps the arguments in order and leaves literal text alone. It should also cover a format whose placeholders outnumber the arguments, since fillThree stopped substituting after three. Whether the shared formatter fills "%u" and "%d" the way the "Var%u" and "%@-%d" callers expect still needs a check.